The folder picker screenshot for the README shows the machine's whole file system tree, so real folders outside the sample can appear in the picture. The picker in the screenshots should show only the sample folders, with its tree starting at the sample's parent. The sample should also show a nested folder outside 写真, so the tree still looks realistic and the published picture is reproducible.

Right now the screenshot program empties SAMPLE_DIR, creates 写真 with four subfolders including スキャン, writes the sample nuthumb.ini, and opens FolderPickerDialog on 写真/旅行 with only the parent widget and the preselected path. The tree in that dialog is not limited to the sample, so everything on the machine around it can show up. I will give the dialog a third argument, a root path, which is the parent of SAMPLE_DIR. I get it by copying the sample QDir and calling cdUp. I use the parent rather than SAMPLE_DIR itself because the sample settings expect SAMPLE_DIR to be /home/user. Rooting at /home keeps the user folder visible as a node in the tree. scripts/screenshots.sh needs a look so that it runs under Xvfb with a private, empty /home, and I will update the header comment to say this. I am moving スキャン out of 写真 and giving it a jpeg child, so the tree has a second branch beside 写真 under SAMPLE_DIR and something to expand.

The dialog constructor has to take the root and set the tree view's root index from it. Other callers probably keep the default behaviour. A window test should build the picker with a sample root. It should check that the model's filePath at the tree's rootIndex equals that root, and that SelectedPath still returns the preselected folder. While touching the picker, the status label should also be accessible. Its name should be the path and its description 選択したフォルダ, and the existing picker test can assert both.